The record loop in IntelHexImage::parse is hard to follow. Validating a record, tracking the upper address, placing data bytes and stopping at the end-of-file record all sit in one deeply nested block. Adding a check or finding out which refusal reason a given fault produces means reading all of it. The public documentation also never lists the refusal reasons a caller can get back from getRefusal. I want the loop flat and readable, and the reasons written down for callers. Every text must be accepted or refused exactly as it is today, with the same reason and record number.

Today parse walks the text one piece at a time, each piece running up to the next ':'. For every piece it runs a chain of checks. A bad character anywhere, or anything other than an empty piece before the first ':', gives "character". For record n > 0 it then checks in order. A piece that is not a whole record, or whose size is not bytes[0] + recordOverhead, gives "length". A sum that is not 0 modulo 256 gives "checksum". An address record of type 2 or 4 whose count is not 2 gives "length". A type-2 record with a base other than zero gives "segment". After those checks, and in the same block, it sets upper from a linear address record, stores data bytes through findSegment, and breaks on the end-of-file record. The validation and the actions are tangled together.

The checks that decide whether a piece is a usable record depend only on the decoded piece and its bytes. They never touch the image's state. So I will pull them into a free function in the anonymous namespace next to checksumFits. It returns the refusal reason as a string, or nullptr when the record is fine. The loop then needs one line to refuse with whatever reason comes back. The data placement does touch members, through findSegment and segments. It becomes a private member, storeData, which returns false when an address needs a slot beyond the last one. It takes upper by value and highest by reference, because the loop still owns both. I could have returned a small status enum or moved everything, including the upper-address update, into one member. But the reasons already exist as strings passed to refuse, and a two-byte update of upper reads fine in place.

The order of checks has to stay exactly as it is, because the first failing check names the reason. Inside the new function the order stays: character, then the whole-record and length test, then checksum, then the address-record length, then segment. The badCharacter test was shared with record 0 before. Now record 0 gets its own branch that refuses anything not Piece::empty as "character". That covers badCharacter too, since it is not empty, so nothing changes there. The length test still short-circuits on decoded != Piece::record before reading bytes[0]. That matters because bytes may be empty or short for other outcomes.

The actions become an else-if chain on bytes[3]: end of file, extended linear address, data. The record types are mutually exclusive, so checking end of file before the others changes nothing. A data record that runs past 0xFFFF still carries on into the next window with upper unchanged. That comment moves along with the loop into storeData. Reading data through bytes[firstDataByte + k] in place of a data pointer is the same bytes. Types outside these three still pass validation and are skipped, as before.

In the header I declare storeData and write down the refusal reasons next to the constructor. That covers "no end record" and "no data", which come from after the loop, and the case where an empty text is refused without a record. I also want the accessor comments to say what a refused image gives back. Before I commit those lines I still have to check that segments and the sent range really come out empty and 0 and 0 on refusal.

Since this is meant to change no behavior, a test should pin each reason to its record number. A stray character before the first ':' should give "character" at record 0. The remaining cases are a truncated record, a bad checksum, a type-4 record of three bytes, a type-2 record with a nonzero base, data crossing into more than 255 upper addresses, and text after the end record being ignored. A data record running across 0xFFFF into the next segment needs a case too.